The HTTP header's Response and Timeouts structs indent their members by two spaces, while the surrounding project code uses four. This makes the file stand out and creates needless churn whenever nearby code is edited. It should match the project's four-space style, with no change in behaviour.

Today the header in the Kandelor::Http namespace indents the members of Response (ok, status, body, error) and Timeouts (resolveMs, connectMs, sendMs, receiveMs, deadlineMs) by two spaces. The other code I am touching alongside it, such as the catalog path joining and the private-folder helpers, uses four. That mismatch is the only problem. Nothing about the types is wrong. I am re-indenting only those member lines. The names, types, default values, the comment on Timeouts and the UserAgent constant all stay exactly as they are, so the layout and defaults that callers and tests rely on do not move.

I am deliberately not reordering members, renaming anything or adjusting the timeout defaults in the same pass. That way the edit stays purely whitespace and easy to review. Other files in the project may still use two-space indentation and probably deserve a look, but I am leaving them for a separate sweep. There is no behaviour to pin down with a new test. It is enough that the project still builds and the existing tests, including ones that shorten the timeouts, pass unchanged.